Several test files are laid out by hand, and their layout drifts from what the project's formatter produces. Long expected-message strings break at odd places. Trailing comments in case tables line up in different columns. Adjacent string literals sit split or joined with no pattern. As a result, anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, which buries real edits in review. The tests should read the way the formatter would lay them out. No test's meaning, strings or expected values should change.

In this test file, the expected stderr for the invisible-characters warning test is one long concatenation. The call breaks after its first argument, and the continuation lines are aligned by hand. The range-for over stdin inputs in TextFromStandardInputKeepsEveryByte wraps its initializer list inside the braces. The third info_case in MatchesTheModulesRecord packs its five fields onto two lines. None of this is wrong. It is simply not what the formatter emits, so every formatter run rewrites it, and those rewrites end up mixed into unrelated changes.

The fix is to re-lay these spots the way the formatter wants them, and not to hand-tune a style of my own. For EXPECT_EQ, the arguments move onto their own line. The concatenation of the gid and the literal pieces indents as a continuation after the `+`. The range-for puts the whole braced list on the next line. The long info_case, once it no longer fits, is split one field per line. I could shorten the strings or pull them into named constants, which would also avoid the awkward wrapping. But that changes the tests themselves, and this work should change only whitespace.

The other test files need the same treatment. That means realigning trailing comments in the separator and item-ID tables and splitting adjacent literals such as "a\xFF" "b" onto separate lines. It also means breaking long EXPECT_EQ calls after the first argument, and joining the Qt window test's `<<` message back onto one line where it fits. Adjacent literals need care. Splitting "\xE3\x80\x80" from "600123" has to stay a split between separate literals, or a hex escape could swallow the digits that follow. The same holds for "\xD8" next to "b".

Every expected string has to concatenate to the same bytes as before. That includes the newlines between warnings and the exact message wording, such as "is not all digits; check that it is the shop's item ID". No new test is needed. The existing ones should pass unchanged, and a second formatter run over these files should produce no further edits.